On the GTK backend, a window can show only its own single page. The chrome page cannot place web content, such as browser tabs, at chosen spots inside the window, and it cannot control where pages navigate or stop them opening windows. We want web views laid over a window's page at exact rectangles, sharing a persistent session, with navigation filtering and load notifications. This is what tabbed browsing needs.

Today the GTK platform state tracks windows, each with a GtkOverlay whose only child is the window's own web view. Nothing records extra views, and the overlay uses its default placement. I'm keeping the child-view records in PlatformState as a label-keyed map of unique_ptr, with a transparent comparator so string_view lookups work. The map owns the record. The overlay owns the WebKitWebView widget, which keeps GTK's lifetime rules intact. Each record keeps its window label, overlay, rect and handlers. A single "get-child-position" handler, place_child_view, connects once per window overlay and reads the rect from the record. This lets the chrome page decide placement point for point, without packing widgets into a layout container.

The edge cases are about lifetime. When a window goes away, its child views must be forgotten too, so forget_window will call forget_child_views. Another case is a destroy signal for a closed window whose label has already been reused. The top-level window view also gains a navigation filter, so decide_window_policy is declared here next to the child-view placement and cleanup functions. Callbacks look the record up through object data on the view, so a view whose record has gone simply gets its navigation ignored. Tests should pin down placement at the rect, navigation refusal, new-window requests reaching the handler without opening a window, and cleanup when the parent window closes.